The cloud client reads the top-level members of several JSON replies: upload answers, failure messages, and the version reply. The version reply has its own private event handler for finding "success" and "version", separate from how the other replies are now read in place. That leaves two sets of rules to keep in step, for example which of two same-named members counts. The version reply should go through the same shared way of reading top-level members. It must accept and refuse exactly the bodies it does today, and still decode the version text the same way.

Today ReadVersionReply first throws XCloudDB when the body contains "ERROR". Inside RefusedWithoutMemory it then runs qtjson::Parse with a local VersionEvents handler. That handler tracks depth and notes whether the top value is an object. At depth 1 it remembers the current key as "success", "version" or neither. It records a true/false literal for success and the raw text for version. Any other value under one of those keys resets it, so the later of two members with one name counts, and a later non-boolean "success" wipes an earlier true. The reply is refused unless the top value is an object, success is present and true, and version is present as text. The raw text is then decoded with QtTextUnits into a QString.

The rest of the cloud code is moving to a shared reader that reads top-level members where they stand in the body. CloudDB's answers and ReplyMessage/ObjectMessage already take views of the body rather than QJsonObjects. Keeping VersionEvents means a second copy of the same member rules, so it should go. I will ask the shared reader for the names "success" and "version" and receive one TopMember per name. I accept the reply only when the first is kTrue and the second is kText, and pass the second's raw view to QtTextUnits unchanged. The "ERROR" check and the RefusedWithoutMemory wrapper stay as they are. That keeps memory failures reported the way they are now, and keeps the decoded text identical. The include for the shared header has to be added. The now unused local class leaves the anonymous namespace.

The things to verify are in the shared reader's contract. A false return from ReadTopMembers must cover a parse failure and a top value that is not an object, because I treat false as a refusal. It has to follow the same later-member-wins rule, including a later non-text or non-boolean value overriding an earlier good one. It must match keys with the same key decoding QtKeyIs used, escaped keys included. It should also ignore same-named keys inside nested objects or arrays. If any of these differ, the version reply would quietly accept or refuse other bodies, so I need to read the shared reader before trusting it.

Tests should pin down these cases. A plain object with success true and a version text gives that text, escapes decoded. Success false, success as the string "true", a missing version, and a numeric version are all refused. A top-level array is refused. Two "version" members yield the later one, and a later non-boolean "success" after a true is refused. A "version" inside a nested object does not count. A body containing "ERROR" is still refused before any reading.